In automatic mode (-a), a script driving the upgrader gets only the exit status. The operator's terminal shows nothing while it runs. A port problem is never explained. Automatic runs should print a summary line on stdout, live progress when stderr is a terminal, and port problems on stderr.

RunDialog now exits early with a message when there is no display. Otherwise it builds a CKorvathDlg around the controller and runs exec(). In automatic mode the only thing that comes back out is the exit status, and the details go to the log file. The controller already knows the baud rate, tracks progress in OnKickIdle, and learns the result code. So the reporting belongs in a separate report object that the controller feeds. RunDialog owns that object for the length of the dialog. It is constructed with stdout, stderr, whether stderr is a tty (from isatty), and a clock. The clock uses steady_clock, not wall time, so the elapsed figures are not thrown off by clock changes.

I attach the report only when AutoMode() is set. FinishAutoReport runs after exec() no matter what, and the controller probably ignores the call when no report is attached. The report has to outlive exec(), so a local object is fine. Tests should fix the summary line text, the progress formatting, the edge cases of zero elapsed time and zero totals, and the port-problem notes. They inject a fake clock for this.